The main window handles custom-uploader (.sxcu) services poorly. When a listed service comes from a file that cannot be used, nothing says so at the moment it is chosen, and pressing upload gives no clear reason either. A .sxcu file also cannot be added by dropping it on the window. Choosing an unusable service should show an error naming the problem, and its upload should be refused with the same text without starting. A dropped .sxcu file should become a service, with its blanks filled in by asking the user, and be selected. Dropping different content under the same name should replace the service only after the user answers yes.

The servers combo box is wired to `ServerSelected` on `activated`. That refreshes the selection and checks limits, but it knows nothing about whether a custom-uploader file can actually be used. The .sxcu uploader is moving to the common `Uploader` interface, with a `StartUpload(serverIndex, profileName, imagePath)` override that reads data/<profileName>.sxcu itself. That makes these services ordinary entries in the list, so a malformed file now reaches the user through the normal window flow. This test file has to prove how the window behaves in that case and in the new drop path.

For the broken file, I write data/broken.sxcu with truncated JSON, then ask `ServerCatalogue::SxcuProblem` for its description. I check that the text mentions "broken.sxcu" so the user can tell which file is at fault. I compare the window's messages against that exact string, not a paraphrase, so the error shown on choosing and the error shown on refusal are pinned to the same wording.

Startup is an edge case. `startUpload` passes "-u=alpha.example", so an upload to alpha begins automatically. I wait for a picture path and a status text, stop that upload through the engine, then clear the recorder. Only then do I pick "broken" and emit `activated` by hand, because that is the signal the window will listen on. After the choice, exactly one Error message carrying the problem text should exist. Clicking Command2 should add a second message with the same text, and the engine should not be running afterwards. Command2 should still be visible, meaning the upload button never switched over to the stop state.

Dropping a file needs two pieces of scaffolding. The first is a way to answer the file's questions without a dialog. I use a `FixedPrompter` implementing `SxcuPrompter`: it returns the first alternative for selections and a fixed answer for inputs, and it counts the inputs. The window needs a `setPrompter` hook that falls back to its own dialog prompter when given null. The second piece is `dropFile`, which sends a real `QDragEnterEvent` and then a `QDropEvent` carrying a file URL, and verifies that both are accepted. This exercises the event path the window actually installs, not a private shortcut. That path is an event filter installed after the picture-drop handling, so a .sxcu file is seen there first.

The import test writes "my host.sxcu" into a temporary folder, with an "<API KEY HERE>" header. The space in the name checks that the service keeps it. After the drop, I expect "my host" to be selected and the combo to hold three entries, which is probably the two profiles from `writeProfiles` plus the new one. I also expect exactly one question asked, "KEY-1" present in data/my host.sxcu, and no message boxes. Next I rewrite the source with a different URL, select index 0, and drop it again. The recorder answers Yes, so there should be exactly one Question message, the stored file should now contain "other.example", the entry should be reselected, and the count should stay at three with no duplicate.

Selection changes are checked with QTRY because the import may settle asynchronously. Message counts are checked with plain comparisons, since the message boxes are recorded synchronously.